Cached property and method name lookup (`Oop_name_quick`) should validate the name index directly against the workspace name table, and raise error 49 when the index is out of range or no table is loaded. A cached name should be reused only when its text matches the entry exactly, including a zero-length name.

Today `Oop_name_quick` gets the entry through `Var_name_entry(idx)` and raises error 49 only when that returns null. On a cache hit it checks the length byte, then `n->text[0]` against `e[1]`, then `memcmp`. That first-byte shortcut is wrong for a zero-length name. It reads a byte that belongs to no name, so an empty name can miss the cache, or hit it, depending on whatever follows the length byte.

I will check the index myself. Error 49 fires when `idx >= ws.Name_cnt` or when `ws.Name_index` or `ws.Name_pool` is null. Otherwise the entry is `ws.Name_pool + ws.Name_index[idx]`. For the comparison I will use a plain byte loop bounded by `n->len`, so a zero-length name counts as a match at once.

The guard against a reused pool address still holds, because a hit still requires identical text. Tests should cover an out-of-range index, no loaded pool, an empty name reused from the cache, and a different program's pool placed at the same address.